On Windows, when a plug-in fails to load, the error message shows the system's text with its "%1" placeholder turned into "the file", or left in place when no space follows it. It should name the actual plug-in file, as the dlerror() message does on other systems.

Today loaderReason() takes no arguments. On Windows it formats the text for GetLastError() and trims trailing newlines, spaces and dots. It then looks for "%1 " with a trailing space and swaps it for the generic "the file ". Two things follow. The user never learns which file the system means. And a message where "%1" sits at the very end, or before punctuation, keeps the raw placeholder. On POSIX, dlerror() already names the path, so that branch is fine.

The fix is to pass the file in and put it in place of the bare "%1", two characters, with no space needed. The caller in loadPlugin passes plugin->file. The POSIX branch ignores the argument with a (void) cast. The test should pin the exact Windows message for a fake DLL, the ERROR_BAD_EXE_FORMAT text with the path and "(error 193)". The Windows expectation in the FirstRun test needs updating to match.